The game logic is tangled up with the widget layer. The point lists keep their coordinates as display strings in list boxes, and the locale-independent number helpers (formatting, reading, even rounding, the seeded random sequence) sit in the UI side. I want the game to own its points as numbers, with the helpers living beside it, so that the rules can be built and tested without the widgets. The formatted text and the random sequence must stay exactly as they are today.

Today `numbers.h` sits under `surface` in namespace `surface`. It provides `FormatSingle(float)`, `ReadNumber`, `RoundEven` and `RandomSequence`, and this test covers all of them. The game code reaches the points through the `ListBox` interface, which only knows strings, so every coordinate goes out through `FormatSingle` and comes back through `ReadNumber`. That is why the helpers belong to the UI layer. Once the game holds `game::Point` values behind a point-list interface and a Qt model formats them only for display, the helpers are game code. They move to `game/numbers.h` under namespace `game`. I would rather not leave a forwarding header or a namespace alias in `surface`, since that would hide the dependency I'm trying to remove. This test just switches its include and qualifiers.

`FormatSingle` now has to format stored doubles, so it takes a `double`. A float widens to double exactly, so the existing float cases should still produce the same text ("250", "166.6667", "83.33334"). The Bulgarian-locale tests should keep proving that the output ignores the C locale. The test must also pin down the `RandomSequence` values: the first six outputs of a fresh sequence stay the same, and more than 2^24 draws stay in [0, 1). Any other callers of the old `surface::` names, and the window tests that used list-box text, still need a look.